The test fixtures build a bare MainWindow by hand and then wire parts onto it themselves. The options fixtures, for example, construct an OptionsDialog and attach it with setOptionsWindow. The program builds its windows differently, so the tests exercise an assembly that never ships. Wiring that the program does, or fails to do, goes unchecked. The tests should drive the windows exactly as the program puts them together, so a wiring mistake in the real assembly shows up as a test failure.

Today this fixture's shown() calls std::make_unique<MainWindow>(*state_), shows it, and reaches the task commands through window_->taskCommands(). That pointer accessor exists because MainWindow owns or knows the command objects. Now ArchiveCommands and SyncCommands are moving to take a plain window, the MainActions and a DayNotes instead of a MainWindow. The window is therefore no longer the hub, and something else has to own it along with its commands and options dialog. That owner is the composition type in window_composition.h. I want the tests to build that same object rather than keep a test-only assembly alive.

So the fixture holds a std::unique_ptr<WindowComposition> instead of a MainWindow. shown() resets any earlier composition first, then builds a fresh one, shows composition_->window() and waits for it to be exposed. The editor-setup hook hangs off composition_->taskCommands(), which is now a reference rather than a pointer. The reset before rebuilding matters: the old window and its commands must be torn down before the new ones are created, as the shell test does when it restarts. I also add a composition() accessor so tests can reach the other parts. commands() and window() forward to the composition.

The other fixtures change the same way. The calendar window test drops its hand-made OptionsDialog and builds a WindowComposition instead, and the shell options tests use composition_->options(). One thing to watch: the composition's options window probably rereads the stored settings when it is made. A test that only pokes the in-memory options, like the grid-font one, must save them first. The existing tests, with these changes, should pass on top of the real assembly.